During a long read, the program keeps its windows painted by running the event loop. Change notices posted in that time reach the windows there, and a window can start reading again in the middle of its own read. Those notices should wait until the job ends and then go out from the ordinary event loop, in the order they came.

Right now ChangeNotices::post queues the changes in m_waiting. If nothing is scheduled yet, it queues deliverPending through QMetaObject::invokeMethod with a queued connection. KeepPainted calls processEvents, so that queued call runs inside the job's nested loop. Listeners are then told of changes mid-read. I'll add a counter, m_held, that a scoped guard raises, and deliverPending will return early while it is above zero. It still clears m_scheduled first, so nothing is left pending in a stuck state. I'll move the scheduling into one schedule() helper. The guard's release, letGo, decrements the counter and reschedules only when it reaches zero and something is waiting. That makes nested holds safe and means the last release sends everything from the outer loop, not from inside the job.

The alternative of not running the event loop at all would stop painting, which KeepPainted exists to keep. KeepPainted has to take the hold around processEvents. The held input it already excludes should likewise wait and replay after the job. A test should call KeepPainted with a pending notice and keys and check three things: timers still fire, nothing arrives during the job, and afterwards both the notice and the keys arrive, in order.